The user-visible Japanese texts (application title, captions, menu entries, headings, messages, about-box strings) are scattered as literals across several windows. Gather them in one place so wording can be reviewed, corrected or translated without hunting through each window's code, and keep every window consistent.

Today StartApplication sets the application name from design::kApplicationTitle, a QString held with the design constants. The main window, the about box and the menu bar each build their own Japanese literals, some with QStringLiteral and some as char arrays. Because the title lives in design while every other text sits beside its widget, there is no single list of what the user reads. I am moving all of these strings into one window_texts header as UTF-8 string views. Each caller converts with FromUtf8 where it needs a QString, and the about box's constexpr designs can keep using .data().

For this file the only change is the application name. It has to come from window_texts::kApplicationTitle, and the file needs the new include. I am not keeping a QString copy in design, because that would be a second source that could drift from the first.

Anything else that still uses design::kApplicationTitle, such as prompt titles, probably needs a look. A test should check that the application name equals the title shown in the main caption and the about box.